When the thread that owns the network manager quits and the manager is deleted while a container download is still streaming and a busy-probe is still outstanding, the teardown is not clean. Work is left behind for another thread to handle, and warnings appear. Shutting down mid-download should leave nothing stranded. The partly written file should be closed, and the request should stay Pending rather than being handed back. Without this, application exit or volume removal during a download is noisy and hard to trust.

The existing tests cover suspend, reset and restart, but none covers the owner thread finishing while a body is half received and a probe is stalled. In that window the manager still holds an open local file, a live reply and probe state. If destruction does not tidy these up on its own thread, something survives and is touched from elsewhere, and Qt warns about it. Under the test main any warning fails the run, which makes a regression test a good fit. I also register QNetworkInformation::Reachability as a meta type in the constructor. Reachability values probably cross threads through queued connections, and an unregistered type there causes exactly that kind of warning. In the header I change mRejectedScheme to std::optional<QString>, so the "not yet rejected" state is distinct from an empty rejected scheme. urlScheme() then compares against the optional.

The test makes the container stall after 1 MiB of body and makes the probe path stall completely. It sets probeIntervalMs to 50 so a probe starts quickly, and stallTimeoutMs to 30000 so the stall timer cannot fire during the test. It waits until the temp file reaches 1 MiB and the server has seen at least one probe request, then lets the harness go out of scope. Afterwards it checks three things: the request still has a file, that file is closed, and the status is still Pending.